Finding kinds are passed around as free-form C strings, and each caller that builds a message capitalises the kind by hand, in two inconsistent ways. Nothing stops a misspelled kind. I want kinds to be a fixed, checked set, with message titles produced in one place.

Today FindingList::Add takes the kind as a const char*, and the header exports seven string constants for it, kKindWorkstation through kKindPrompt. AddDuplicate builds its title with std::toupper on kind[0]. AddUnused does the same job with kind[0] - 'a' + 'A', which only works for lowercase ASCII. The duplicate message also writes firstLine + 1 directly, even though the header comment says line indexes count from 0 and findings count from 1. I will replace the strings with an ObjectKind enumeration, so a wrong kind no longer compiles, and derive the title through a single KindTitle helper. I am not adding a capitalise-string helper, because that would still let arbitrary text through.

Every signature that carries a kind has to change: CheckWorkstationOf, AddDuplicate, DuplicateTest and its kind_ member, AddUnused, and each findings.Add call site in the reference, usage and cycle checks. Once AddDuplicate no longer calls std::toupper, the <cctype> include can be dropped. For the duplicate message, I will route the line through NumberOfIndex(LineIndex(...)) so that the +1 lives in one place. Finding probably still stores its kind as text for output, so the conversion and the exact spelling need a look. A test should pin down the titles, such as "Job X is defined again; its first definition is on line N" and "Calendar X is named by no schedule's ON or EXCEPT", and the 1-based line number.